Each worker's source colours keep a private buffer pool, so a buffer freed by one worker can't serve another. Frames pile up pools and memory across mappers. Buffers for source colours should come from one pool shared by all workers so memory stays bounded.

Right now `SourceColours` owns its own `PicturePool` and `start(width, height)` takes its buffer from it. In the pipeline, every `GifWorker` has its own `SourceColours`, so each keeps its own spare buffers. I'm dropping the separate settling step in the pipeline, and the new comment says it held three more frames' source colours. That makes sharing the remaining buffers across mappers worthwhile. Moving the pool out, with `start` taking a `PicturePool &`, lets the pipeline hold a single one and pass it to every worker's `map` call. `ShownPicture` gets its own pool for the near entries it hangs.

Every caller of `start` has to supply a pool. In this helper the `SourceColours` is a local inside the frame-building function, so a pool made per call would not reuse anything. I'm keeping `m_colourBuffers` as a member beside `m_mapper` so it outlives every call and is reused between frames. The returned `pal8` frames may still hold buffers hung on them after settling. Whether the pool copes with buffers outliving it still needs a look. A test should check that successive frames still settle and keep building correctly with the shared pool.